When the system asks the program to end during an organised heat run (a shutdown, the terminal being closed, or Ctrl+C), the run should not be left half-stored. Today there is no defined behaviour for this case, and heats already recorded may stay in the database as a run that never finished. The wanted outcome is that such a request ends the run as a whole, exactly as when the operator ends it with ESC and J, and only then closes the window. The operator's own close stays refused while the run is active.

The window tests for a heat run cover "Neuer Start" from the menu, the line-up dialog and segments reaching the window, but nothing covers a termination request from the system. With default handling, SIGTERM, SIGHUP and SIGINT probably kill the process on the spot. If that happens after heat 1 is stored and the start lights are waiting for heat 2, the races table keeps a row for a run that never completed. The other rows of that run may also stay.

The run sequence already knows how to abandon a run cleanly: ESC followed by J ends it and removes what it stored. It also has an exit-requested flag, which its store-with-retry loop already honours. So I do not want a second way of ending a run. I want the termination request to arrive in the event loop as an ordinary Qt notification and be handed to the form as an end request. That request sets the run's exit flag, lets the modal waits (the start lights, the roll-out) unwind, and then closes the window.

There are two shortcuts I can see, and I reject both. Calling close() or touching the database from inside a POSIX handler is not async-signal-safe. Simply closing the form does not work either, because the form refuses to close while a run is active. That refusal is deliberate and must stay, so the end request has to take a path that the operator's close does not.

Some edge cases shape the test. The signal arrives while the start-light dialog is modal and waiting, which is the hardest moment, because the run is parked inside a nested wait. The operator's close() tried at that same moment must return false. The three signals differ only in origin, so they should behave identically. That makes a data-driven test the right fit, with rows for shutdown, terminal closed and Ctrl+C. SIGKILL cannot be caught at all. The heat-run tests elsewhere handle that separately by offering the unfinished run at the next start, and this test does not touch it.

The test makes the form with the line-up fixture's tournament and table, a 20-second race time and AutoRestartDelay 0, and connects a termination-signals object to the form's end-request slot. A step script then drives the run. It confirms the line-up with F8 and OK, accepts the lights of heat 1, advances the manual clock by 20000 ms and wakes the run's waits. It steps through the roll-out texts from 3 down to 1 with Timer1Timer. Once the lights of heat 2 show "race 2 of 4", it counts the stored races, tries the operator's close, and raises the signal with ::raise.

After that, the test asserts the following. The script did not get stuck. The window becomes hidden. Exactly one race was stored before the signal, which proves there was something to undo. The close was refused. Finally, a fresh TDatabase opened on the same folder finds the races, tracks and finish tables all empty, which is the "ended as a whole" guarantee. The handler object and the form's slot still need checking against the rest of the project, since this test depends on them existing with those names.